The routine that converts the scans of an area measurement can only do one thing: read each scan's intensities into the parsed scan list. Its useful part is deciding whether a measurement is large enough to split, and splitting the scans into two runs with about equal text on two threads. That part is locked to this one job. I want the same balanced, two-thread handling to be usable for any per-scan work on an area measurement. The intensities must still come out exactly as they do now, and errors must be reported the same way.

Today ConvertScans takes the document, the scan data texts, the rawCounts flag, the output vector of TParsedScan and the parallelFrom threshold. It adds up the text size of every scan, counting a negative text index as zero. It runs everything on the calling thread when there are fewer than two texts, when the total is below parallelFrom, or when HasSecondCore() says no. Otherwise it walks forward until the running sum reaches half the total. The condition half + 1 < texts.size() keeps the second run non-empty. It then hands the two ranges to RunSideBySide. Its comment says an error in the first run is the one reported. The scheduling has nothing to do with intensities, but the body hardwires scans[i].Points = ReadIntensities(...), so the split can't be reused.

I'll keep the size measure, the threshold test and the split point exactly as they are. Only the per-scan action becomes a parameter: a callable that gets the scan index. I'm making it a template parameter rather than a std::function. It runs once per scan on the hot path, and a template lets the lambda inline without type erasure. I also considered adding more parameters or an overload per kind of work, but that just copies the scheduling logic. The function moves below AxisRange, still inside the anonymous namespace. It then sits after the helpers a per-scan callback might want, and nothing outside the file sees it.

The one existing call site in ReadXmlMeasurementText passes a lambda that does what the old body did. It reads dataTexts[i] with the captured rawCounts and assigns into scans[i].Points. rawCounts and the scans vector drop out of the signature. Because scans is resized before the call and each index writes only its own element, the two threads still never touch the same slot. Any future callback must respect the same rule, and the comment should say convert(i) runs once per index, possibly concurrently for different indices. An empty texts vector still takes the serial path and does nothing. A single scan also stays serial.

A test should pin down three things. Intensities must match between a small measurement and one pushed over parallelFrom, so the serial and split paths agree. Scans with negative text indices must still be handled. When errors sit in both halves, the reported one must be from the earlier scan. The rest of the conversion, such as the 2Theta positions, I'm not touching here.